On Windows, asking the lister for the absolute form of a bare drive spec such as "C:" resolves to that drive's current folder, not its root. The folder-size service has always treated "C:" as the drive root, and its cache keys are built from these absolute forms. "C:" should therefore resolve to the root "C:\" consistently.

The Windows AbsolutePath widens the path and hands it to GetFullPathNameW. It treats that call as a pure string operation, so the folder need not exist and any length works. But GetFullPathNameW reads a drive-relative "C:" as the current folder on that drive. That disagrees with how the folder-size service has always read a bare drive, and folder-size cache keys are built from the absolute and canonical forms. So "C:" could map to a different key than "C:\", or to whatever folder happens to be current.

The narrowest fix is to append a backslash to the wide string when it is exactly two characters with a colon second, before the call. Longer drive-relative forms like "C:foo" still follow the drive's current folder. I am leaving those alone, because only the bare drive has the established meaning. A test should check that CanonicalFolder(AbsolutePath("C:")) gives "C:\". Next to that it should cover relative names against the current path, collapsing of dot and doubled separators, and the POSIX root.